When a campaign reaches its end, clicking through the after-battle screen only prints "ERROR: The world map is not available." The player never sees the ending. The campaign should show its end screens, with fitting music, and then return to the main menu when the player clicks.

Today, in a campaign (PlayKind 2), OnLButtonUpAfterBattle always stops with the world-map error. The ending screens have no mode the view can enter or leave. I'm adding MODE_END_SCREENS. IsModeAvailable has to accept it. EnterMode runs RunEndScreens and falls back to the main menu if that fails, so the player never lands on an empty screen. LoadModeSounds picks victory or lament music from the stage that GetCampaignEndState reports. The after-battle handler switches to the new mode only when IsShownEndStage says the stage has an ending.

In OnLButtonDown, a click on the end screens goes to the main menu, the same way MODE_CREDITS does. Before that, I drain queued WM_SYSKEYDOWN..WM_SYSKEYUP messages with PeekMessage. That way a stray Alt press doesn't act on the menu we land on. Tests should check three things: a click leaves the end screens for the main menu, a stage without an ending still gives the old error, and stage 24 picks its music from the last battle's flagB.